The profiler's sigaction interposer reports the wrong previous handler in several cases. Setting SIG_DFL or SIG_IGN with SA_SIGINFO in the flags returns the profiler's internal trampoline as the old action instead of the user's handler. An old disposition whose flags still carry SA_SIGINFO, or a handler installed without going through the profiler, is replaced by a table entry. When the libc call fails, the caller's old-action buffer is still rewritten. Callers that save and restore handlers need the old action to be exactly what they installed, or exactly what libc holds.

Right now __PROF_Sigaction handles a default or ignore disposition differently depending on which field it arrives in. With SA_SIGINFO set and a disposition in sa_sigaction, it returns straight from sigaction(signum, act, oldact). That skips the translation of oldact, so a caller that had installed a three-argument handler through us gets __PROF_sigaction_handler_wrapper back. The translation itself has two problems. It picks its branch from oldact's SA_SIGINFO flag and otherwise checks only that the handler is not a disposition. So SIG_IGN with SA_SIGINFO still in the flags becomes previousThreeArg or whatever __PROF_SigactionGet returns, and a handler installed outside the wrappers is replaced by a table entry. It also runs when sigaction fails, when oldact's contents cannot be trusted.

I'll compute one "is this a handler" flag from act->sa_handler. On the platforms I expect this to build on, that field shares storage with sa_sigaction, so the check covers both. A disposition then takes neither registration branch, and libc gets the copied action unchanged. It also reaches the common sigaction call and the oldact step instead of returning early. For the reverse mapping, I'll compare the installed pointer to the two trampolines instead of trusting the flags. Only a trampoline is something we put there, so only a trampoline gets translated, and the three-argument or one-argument table is chosen by which trampoline it is. Anything else is passed through as libc reports it. All of this happens only when ret is 0.

One point still needs a look. When act holds a disposition, neither registration call runs, so I need to check what previousThreeArg and previousOneArg contain before they are used for a trampoline found in oldact. Tests should cover several cases. Replacing a registered three-argument handler with SIG_DFL plus SA_SIGINFO must return the user's function. An old SIG_IGN with SA_SIGINFO in the flags must come back as SIG_IGN. A handler set through a path that bypasses the interposer must come back unchanged. On an invalid signum, the return value must be passed through and oldact left as libc leaves it.